The test-support Escher writer still offers a way to build a one-drawing stream from nested shape trees, with the ShapeTree type and drawing_stream_of_trees. I want that surface gone so that the support library keeps only the writer and the flat drawing_stream that tests use. Dead helpers here have to be kept in step with the reader's idea of records, and that is a cost with no benefit.

Today drawing_stream_of_trees writes the picture store if one is given, then opens the drawing container and writes the 0xF008 atom. That atom holds the count of top-level trees plus one and a starting spid of 0x400. Next it wraps the caller's trees under a patriarch with an all-zero group rect. An empty list gets a bare patriarch group. Otherwise the recursive write_tree in the anonymous namespace takes over. It hands out sequential spids to any shape whose spid is 0, and it turns every tree with members into a kEscherGroup container whose first shape carries the group flag. ShapeTree and the declaration sit in the header next to drawing_stream, inside tw::testsupport.

The plan is to delete all of it: the header struct and declaration, the helper namespace, and the function body. drawing_stream and EscherWriter stay untouched. Before deleting, I need to search the test sources for ShapeTree and drawing_stream_of_trees. Any caller left over would stop compiling, so it would have to move to EscherWriter's open, shape and close directly, or to drawing_stream. I'm choosing removal over keeping a wrapper, because nested groups can still be built by hand with the writer's open and close calls. Nothing new needs testing. The existing drawing tests should still build and pass, and that shows nothing depended on the removed spid numbering or patriarch layout.